Compacting the database has three problems. It always pauses to let other stations settle, both before and after reopening the connections, even when no other station was connected and there is nothing to wait for. If the compaction throws, whether from a user abort or a standard exception, the exception escapes. The database is then left closed, and nothing about the failure is logged. A failed reopen afterwards is also ignored, so the compact still reports success. Compact should always reopen the database and log failures, and it should only wait when slaves were actually connected.

Today CompactDatabase closes the connections. If it cannot get exclusive use, it calls OpenDataConnections and waits kSettleMs. Otherwise it runs compactFile, waits kSettleMs, calls OpenDataConnections, and waits kSettleMs again. The waits are unconditional, so a lone station sits through settle delays for no reason. compactFile is called bare, so an Abort or std::exception thrown inside it skips the whole reopen path. It also skips the QFile::remove of the half-written target and the logbook entries. The return value of OpenDataConnections is dropped, so the result reflects only the compaction.

I will move the wait into a small settle() helper that waits only when m_data.OtherStationsConnectedAtClose() is true. The backup service needs the same condition, and there I will write it inline. I prefer a helper over a flag in wait(), because wait() is also used elsewhere for plain delays. I will reopen through m_data.reopenAfterExclusiveUse() instead of OpenDataConnections, matching the backup path. If that returns false, done becomes false, so a database that did not come back counts as a failed compact.

compactFile goes inside a try. An Abort becomes an errorLine reading "Operation aborted", and a std::exception becomes an errorLine built from SData::errorText. Either way the failure flows through the existing !done branch: the line is noted, the message is shown if requested, and the target is removed. After that come the reopen and the logbook lines. Catching only these two types keeps anything else loud.

Tests should cover four cases. First, a throwing compactFile still reopens the database, logs the failure, removes the target and returns false. Second, a failed reopen turns a good compact into false. Third, no settle waits happen when no other stations were connected at close. Fourth, the settle waits do happen when slaves were connected.